When the viewer is started with standard input attached to a terminal, it currently waits for the user to type. Anything typed goes into the file, and the input only ends on Ctrl+D. A terminal is not a stream worth reading. The input should instead count as ended as soon as the viewer runs. An existing file is then simply shown, and nothing is read from the keyboard.

Today viewer_watch_input always puts a g_unix_fd_add watch on descriptor 0 for G_IO_IN, G_IO_HUP and G_IO_ERR. viewer_input then reads from the source unless input_is_target is set. On a tty that watch fires only when the user types, so the viewer blocks on the keyboard and appends keystrokes. Elsewhere main will detect isatty(0) and set a new input_is_terminal flag in ViewerState. In this file I need the input path to end immediately. The simplest way mirrors how input_is_target is handled: viewer_input treats the flag like that one, taking n as 0 without calling read, so it runs the same end-of-input path.

I still need something to trigger that path once the main loop starts. An fd watch on a tty won't fire, so I use an idle source instead. Its callback calls viewer_input with a HUP condition and returns G_SOURCE_CONTINUE. The end-of-input handling is expected to remove input_tag, as it does for the read watch, and that needs a look to confirm. Storing the idle id in input_tag keeps that removal uniform. A test should check that a tty stdin never reads and that the end runs once.